Every effect benchmark file repeats the same setup. Each one defines the 1920×1080 frame constants and its own Mpx rate counter. Each one builds a host with a thread count, loads a plugin from the bench plugin directory, creates an instance and input/output worlds, and writes the same render loop with error skipping. The copies have already drifted: some build the host one way and some another, and the error messages differ. I want the effect benchmarks, the Mistform one included, to share that setup so each file holds only what is specific to its effect.

Right now the Mistform benchmark does everything itself. It declares kWidth, kHeight and kMegapixels, and a SetRate helper that reports an Mpx rate counter. Then it makes an ombrix::Host and calls SetThreads with the benchmark range, reads mistform.aex from OMBRIX_BENCH_PLUGIN_DIR, and builds Effect, Instance and two Worlds. It fills a ParamValue by hand to set parameter 1 to the type. Its loop calls RenderFrame at time 0, skips with "render failed" on any error, and keeps the output alive with DoNotOptimize. The Swirlshift, Flatwash, Fourtint and Hueswap-style files all repeat this with small variations.

I'm moving all of it into a shared header under common/ that every effect benchmark includes. Each file will pull it in with a using-directive, so kWidth, kHeight and SetRate keep their names and the fill loops still read naturally. Mistform then shrinks to building the fixture with the plugin name and thread count, setting parameter 1 through the shared Scalar helper, painting the input opaque black, and calling the fixture's render until it returns false. I want render to take an optional frame time. Fourtint renders at 100 * frame to force its jitter table to rebuild, and one signature should cover it and the time-0 cases.

The shared fixture has to keep the per-iteration behaviour the same: skip with an error and stop on a failed render, and keep the output from being optimised away. Scalar and Colour leave the file that defined them locally and go into the shared header. A good check is that the benchmark names and the Mpx counter come out the same before and after the move.